A job can only be planned at its normal (expected) time today. There is no way to record how short it could be made and what it would cost at that shortest time. There is also no way to record what the project itself costs for every week it runs. Without these figures no time-cost trade-off can be worked out. Users want both kept with the project, saved in the file, restored by undo, and cleared by Start Over.

The Project struct holds per-job tables for the amount, delay, and the three PERT estimates. It holds nothing for a job's shortest time or that time's cost, and no project-wide weekly cost. I'll add two job columns, jobCrashTime as float and jobCrashCost as Currency, next to the estimates. I'll add indirectCostPerWeek as a Currency member beside projectName. Like hasEstimate, a hasCrashData helper treats "both zero" as "no crash data". That lets an untouched slot mean "cannot be shortened" without a separate flag. I'm keeping crash data in its own columns rather than folding it into the estimates, because the writer has to tell the two apart. Extras holding only estimates stay at version 1. Crash or indirect lines raise the block to version 2, and a version-1 block must refuse a crash line.

The new columns also need changes elsewhere. deleteJob should shift them with the other columns and clear the freed slot. startOver must zero the indirect cost, and its comment should say so. The history's recordedColumns and columnExtents need the two job columns as job-extent entries. The reader should refuse a negative crash time, a crash cost that is not an amount, a second crash line for the same job, and a second indirect line. A crash time above the expected time is still stored, because the card can change the job afterwards. Tests should cover the exact written layout at each version, a round trip with crash data, and each refusal.